The scripted test double for dialogs appends each dialog it records to its list of shown boxes directly, in every method: errors, messages, yes/no questions, file and folder pickers, and modal windows. Each of those places writes the same append by hand, so there is no single place where every recorded box passes through. We want one common point where all boxes are recorded, with unchanged behaviour for the tests that read the list.

Right now ScriptedDialogs has six methods that each build a Shown entry and push it onto `shown` themselves: showError, showMessage, askYesNo, openFile, chooseFolder and showModal. The entries differ in Kind and in which fields they fill. For example, showError wraps the text with errorBoxText, openFile carries the filter, initial folder and file name from the request, and showModal uses the window's objectName or an empty string when the window is null. The append itself is identical everywhere. I want one private member, record(Shown box), that does the push_back, and each method should call it. That way any later work on how boxes are logged, such as checking or annotating them, lives in one place. I keep record private in the header, next to the public accessors errors(), messages(), count() and clear(), because only the class's own methods should use it.

Each method should keep building exactly the same entry, so recorded content and order stay the same. askYesNo still records before it takes an answer, and the two pickers still record before takeAnswer. I don't see a simpler alternative; a macro or lambda would gain nothing over a member function. The existing tests that compare errors() to a list or count kinds should pass unchanged. Any new test should only check that each dialog kind still appears once, in call order, with its fields as before.